The role-rights screen keeps private helpers that other screens need as well. Its wrapper for clicks and drops (an error becomes a warning on the form, and an edit the framework has already aborted stays silent) belongs to this one form, and so does its lookup of a named child component. Moving to a matching row with the scroll steps of a user's pick is done by hand in the screen, against the dataset's row cache. Screens should share one behaviour for reporting errors and finding components, and moving to a row by field values should be something the dataset itself offers.

Today `TFrmsmRoleRight::reportingErrors` is a private member. It runs the work, swallows `data::DataSetAbort`, and sends any other `std::exception` to `formControl()->functions().ShowWarning`. The anonymous namespace of this file also defines a `child<>` template that calls `findChild` with a Latin-1 name. `locateRow` reaches into `dataSet.rowCache()`. It takes the current bookmark, lets the cache locate the row, reads the found bookmark, puts the cache back and then calls `GotoBookmark`, so that the dataset moves with its normal scroll steps. None of this depends on the rights screen, but another screen can only use it by copying it.

I'll move `child` and a free `reportingErrors(forms::TMainBaseForm&, work)` into a small shared header under `qz::screens`, and put the locate sequence on `TgwxDataSet` as `Locate(fieldNames, values)`. The header comment for `Locate` keeps the contract `locateRow` relied on. It makes the first visible row holding the values current with a user's scroll steps, and it returns false with the cursor where it was when there is no such row. `locateRow` then becomes a single call. I could keep the member and have other forms derive from this one, or put the wrapper on `TMainBaseForm`. A free function that takes the form is lighter, though. It doesn't widen the base class, and the form is still where the warning shows.

Every call site changes from `reportingErrors(...)` to `screens::reportingErrors(*this, ...)`. The lambdas capture either `this` or by reference as before, so what they do inside is the same. `treeOf` and `btnQueryClick` keep calling `child<...>` unqualified. That still resolves because `qz::screens::rights` sits inside `qz::screens`, and ordinary lookup reaches the shared template once the local copy is gone. I need to make sure no other `child` in between shadows it. The form's header drops the member declaration and its `<functional>` include, since the shared header, which the form's source now includes, brings `std::function` in.

The implementation of the free `reportingErrors` goes in a source file next to the header. It has to keep the same two catch clauses and in the same order, with `DataSetAbort` first. If the abort type derives from `std::exception`, swapping them would turn silent refusals into warnings. I also need to check that `formControl()` can be reached from outside the form, because until now it was only called from a member. If it is protected, the function needs a public route to the warning.

One behavioural difference: `Locate` starts with `requireOpen("Locate")`, which the hand-written path did not do. Calling it on a closed dataset probably throws now instead of touching the cache. Callers of `locateRow` should be checked for that case. Inside `reportingErrors` the throw would come out as a warning, provided `requireOpen` throws a `std::exception`. That needs a look. The moved body reads the bookmark through `m_cache` instead of `rowCache()`. I expect these to be the same object, and that should be confirmed.

Tests should pin down `Locate`. It returns true and makes the first matching visible row current, through `GotoBookmark` so the scroll behaviour matches a grid pick. When nothing matches it returns false and leaves both the cursor and the cache bookmark unchanged. A multi-field name like "a;b" with two values should work. For `reportingErrors`, a `DataSetAbort` from the work should show nothing, a plain `std::exception` should produce one warning carrying its `what()` text, and normal work should run exactly once.